The bet line booker reaches into the application's globals for its database connection, draw date and operator number. Because of that it cannot be used against another connection or another computer's lines, for example in tests or tools. It should work from whatever connection, draw date and operator its caller hands it.

Right now the default constructor of SqlBetLineBooker builds its BetBook from *g_pConnection, theApp.m_strTrandt and theApp.m_strOprno, and Book reads theApp.m_strOprno again for each row's key. So the class depends on core/App.h and on global state. I'll have the constructor take a Connection&, the trandt (an SQL date literal, as it is used elsewhere) and the oprno. I'll also keep oprno as a member, because Book needs it for HoldRow and BetBook doesn't hand it back here. I'm taking this route instead of reading it from theApp lazily so that the App include goes away completely. The header comment about "this computer (theApp.m_strOprno)" needs rewording too.

Callers have to change as well. StoreBetImport uses the same globals for its closed check and its max(sqorder) query, so it should take the same three values. OnImportExcel and the benchmark Import will pass the globals explicitly. The other report functions follow the same pattern, but take only the connection and the draw date. A test should book lines for a given oprno and check that the trans rows carry that oprno, whatever theApp holds.